The struct that callers fill in to create a hosted OLE control is called OleControlSpec. The name suggests a lasting description of the control. In fact it is a one-shot bundle of creation inputs that CreateControl reads once: class id, window text, style, rectangle, parent, id, an optional state stream and the user mode. Readers keep mistaking it for something the window keeps. Callers write this name directly, so it should become OleControlParams, and the variables and the header's usage example should match. Nothing about how controls are created should change.

Today the header declares struct OleControlSpec with clsid, text, style, rect, parent and id, followed by the state stream and userMode. COleControlWnd::CreateControl takes a const OleControlSpec& named spec. It reads every field once. clsid goes to CoCreateInstance. text, style, rect, parent and id go to CreateEx. userMode goes into the OleAmbientState handed to the new COleControlSite. state goes to InitControlState. userMode also decides, together with OLEMISC_INVISIBLEATRUNTIME, whether ActivateInPlace runs. Nothing keeps the struct after the call returns, so "spec" oversells what it is. These are parameters, not a specification the window holds on to.

The fix is a plain rename: the type becomes OleControlParams and the parameter and local variables become params. I will not add a typedef or alias that keeps the old name. An alias would leave two names for the same thing, and readers would still meet the misleading one. The construction sites I know of are the implementation, the usage comment at the top of the header, CDrawCtrlOcx::AttachView and the test suites. Before dropping the old name I still need to search the project for any other user of OleControlSpec, because a missed one will only show up as a compile error.

The work touches several places. The header gets the struct, the CreateControl declaration and the usage example in the leading comment, so that copy-paste from the comment compiles. In the implementation every spec. access becomes params., including the text null check (params.text ? params.text : ""), the HMENU cast of the id and the hidden computation. In CDrawCtrlOcx::AttachView the aggregate initialiser, the state and userMode assignments and the CreateControl call all change. The continuation line of that initialiser was aligned under the old, shorter name, so its indentation may need a touch-up for tidiness only. The property-frame test fixture, the fixture whose Control helper builds a window, and the main control tests all construct the struct and need the same change.

The main control test fixture has a helper called Spec() that returns a filled-in struct. I will keep that helper's name and only change its return type to OleControlParams. Renaming it would ripple through every test for no gain. The locals built from it become params, so a test reads as params = Spec() followed by a field tweak, such as setting state, userMode or OR-ing WS_DISABLED into style.

The edge cases are about aggregate initialisation. Every caller uses positional braces, {clsid, "", style, rect, parent, id}, so the field order must stay exactly as it is. I am renaming only the type, not any field, and not reordering them. state and userMode keep whatever defaults they have, so positional initialisers that stop at id behave as before. The refusal path also stays as it is: CreateControl still returns FALSE when containment is off, when a control is already hosted, or when creation fails.

There is no new behaviour to test. The existing tests pin down what matters: creation is refused until QelEnableControlContainer is called, a valid state stream leads to Load instead of InitNew, a stream that does not load leaves the control new, the ambient user mode follows the container, and a disabled host window keeps mouse input away from the control. If they all build and pass against the new name, the rename has changed nothing observable. A build that still refers to OleControlSpec anywhere is the signal that a caller was missed.